The RC input program's options are too narrow. For RC2, `--mode2` accepts only ppm and sbus, so a CRSF or iBus receiver can't be chosen. There is also no way to pick the GPIO backend at run time. Users should be able to write `--mode2 crsf` or `--mode2 ibus`, and `--gpio kernel|pigpio|simulated`. Unrecognised values should stay as quiet and harmless as they are now, because scripts already pass the existing options.

Right now `parse_options` maps `-f`/`--mode1` and `-s`/`--mode2` onto `Rc1Mode` and `Rc2Mode` and sets `exponential` and `help`. It compares each word with `strcmp`, so a word that names no mode leaves the earlier choice in place, and unknown options are skipped without a word in the log. The `RxOptions` test table checks exactly those four fields for each argument list. So I need to extend the `s` case to accept crsf and ibus. I also need a `gpio` long option that takes kernel, pigpio or simulated, and the usage text has to list both.

I'm making the backend in `RxOptions` an optional rather than defaulting it to kernel during parsing. The right default depends on where the program runs: inside the sandbox nothing but the simulation makes sense. The app can resolve that with `value_or(default_gpio_backend())`, so the parser only records what was actually asked for. In the test's `Case` struct, I give `gpio` a `std::nullopt` default so the existing rows stay as they are and the new rows just append the expected backend.

The tests need to pin down the conventions the parser already has. The `--mode2` long form should reach crsf. Short `-s ibus` should combine with `-f pwm` and `--gpio kernel`. `--gpio=simulated` followed by `--gpio gpio0` should keep simulated, because an unknown word changes nothing. Matching is case-sensitive, so `-s CRSF` leaves RC2 at `kNone` while `--gpio pigpio` still takes effect. Each case should also confirm that nothing is written to stderr.